Inserting or deleting rows or columns on a sheet ignores two things. It does not respect a sheet whose author locked it, so a protected sheet can be reshaped anyway. It also acts on that sheet's table alone. The scenario tables that belong to the sheet keep their old rows and columns, their scenario ranges, and the formulas that point into them. Afterwards they no longer line up with the sheet. A protected sheet should refuse the edit, as the peer application does. Scenario tables should move along with their sheet's band. Where that cannot be done cleanly, the edit should be refused with the scenarios reason, and nothing should be left half-moved.

Today `Document::restructure` checks the index and count. It clones the content and refuses on merged cells, array formulas and content pushed past the end. It then edits only the table at `table_index`, using `insert_rows`, `insert_columns` or `delete_band`. It shifts references with a single `ReferenceShift` and, after committing, calls `rebuild_sheets(guide.take_known())` and `drop_shifted_results` for that one shift. The sheet's `locked` flag is never consulted. Any scenario table that follows the sheet is left with its rows, its `table:scenario-ranges` and the references into it unchanged. Once the band has moved, the scenario no longer covers the cells it was made for.

The lock is the easy part. I refuse with `Protected` straight after the count check, before anything is cloned. The test helpers need a reason text for the new kind.

For scenarios, the target itself might be a scenario table. Its shape should change only through its sheet, so that is refused outright with `DocumentHas` and `FEATURE_SCENARIOS`. Otherwise I collect the sheet's scenario tables with `scenario_tables_of`. I ask `scenario_band_refused` about each one, passing its `Sheet` when one exists, because some bands cannot be carried by a scenario and must be refused before any edit. I fold the existing switch into a lambda and apply it to the sheet and then to each scenario table. Scenario tables get no `IndexedRows`, since the index belongs to the main sheet. Blocks removed from any of them still pass through `find_blocking_feature`.

Stale results need care. I build one shift per moved table: the sheet's own shift plus one per scenario table, named after that table. A scenario table without a name cannot be matched, so it refuses. `results_a_shift_changes` runs for every shift against the document as it was, before anything is committed. After the commit, each stale block has to be dropped under the shift of its own sheet, because that is where its cell now sits. Blocks on sheets that none of the shifts name go with the main shift. I walk the shifts in reverse and filter the blocks accordingly.

References into the scenario tables move with their bands through a further `shift_references` per table. A table name may be shared by more than one sheet, and then a reference to it is ambiguous. In that case I snapshot the spreadsheet, and if the shift changed anything at all I refuse rather than guess. The scenario ranges themselves move through `move_scenario_ranges`, which can also refuse. With no scenarios the path stays as it is now: commit, rebuild with the known rows, drop the stale results. With scenarios, rows may have been rewritten by several walks, so I call a full `rebuild_sheets()` instead of trusting the guide. Every refusal happens before `content` is replaced, so a refused edit leaves the document untouched.

Tests should cover several cases: a locked sheet refusing with `Protected`; a restructure aimed at the scenario table refusing with the scenarios reason; and an insert or delete on the owning sheet shifting the scenario's rows, its ranges and formulas pointing into it. They should also cover a shared scenario name with a reference that would move, which must refuse. The corpus run should check that every valued cell lands where the band sends it, and the peer comparison should use a real file with scenarios.